The main-loop tests still insist that a middle click and scan codes 0x92 and 0x93 leave the screen and cursor untouched. Those inputs are being handled differently now, so these no-op checks no longer describe the intended behaviour. The main-loop suite should stop asserting them.

Two tests in the MainLoop suite pin these inputs as no-ops. MiddleClickWritesNothing replays "mclick 10 40" and expects cell (10, 40) to hold a space and pen.cursor_col to be 40. ScanCodes92And93DoNothing replays scan 0x92 and 0x93 and expects cells (10, 40) and (10, 41) to stay blank and the cursor to stay at column 40. Its comment explains that these keys come out as negative numbers because CVI reads the two bytes as a signed value. With the input handling changing, these expectations probably no longer hold. Even where they do, they would pin down behaviour that is no longer intended.

I am deleting both tests rather than rewriting their expectations in place. The new handling of these inputs should probably be covered where that handling lives, not inside the main-loop suite. The tests around them, such as ErrorTrapAbandonsTheCommandAndGoesOn with its slept_ms check, stay as they are. I still need to confirm that whatever replaces these inputs has its own tests. One of them should cover the negative key numbers for 0x92 and 0x93, because the signed reading is easy to get wrong.